The tool has no way to show the line database to people on the floor. Today tuner-cli knows list, detect, status, write, tune, sweep, test, serve, plot and report, and none of them read the database the stations write to. A supervisor who wants to see how the line is doing has to query it by hand. We want a `line serve` command that takes the database's connection string through `--line` and serves it as a read-only web page, with `--listen` choosing where the page is served. A station that has been silent for too long should stand out, after a number of minutes the user can set. The command must never take the password on the command line.

The option table in this file gives every option a CommandSet, which is the set of commands that accept it. Options meant for almost every command are written as Every minus some exceptions. For example, verbose and quiet are Every & ~List & ~Report. The backend's connection rows are added in MakeTable with Every & ~List & ~Plot & ~Report, because those commands never open a device. Serve is the only command that takes listen, and its help text names 127.0.0.1:5025 as the default.

A new Line command has to fit into this table. Its bit comes from CliCommand::Line, and EveryCommand is raised so that it covers the new bit. I add a Line constant beside the other CommandSet constants. The main question is which existing options Line should accept. Line opens no device, so the backend connection rows must leave it out, just as they leave out list, plot and report. Without that, `line serve --address ...` would be accepted and then quietly ignored. I also leave Line out of verbose and quiet. Verbose logs chip transactions, and there are none here. Quiet is about the connection line and progress output. RunLine prints its own address line and warning, and I would rather not half-support quiet before deciding what it should mute.

For listen, I widen the existing option to Serve | Line rather than adding a second listen-like option. The text has the same shape, ADDRESS:PORT, and RunLine checks it with ParseListenAddress, just as serve does. The help text now has two clauses, one for serve and one for line serve with its own default of 127.0.0.1:8080. The setter stays the same, because each command supplies its own default when the value is empty.

The line option takes a CONNINFO string. An empty value is refused at parse time with "a connection string". A password inside the string is not refused here. CheckLine refuses it before anything is opened, and the help text tells the user that the password belongs in PGPASSFILE or ~/.pgpass. Keeping that rule in the command check keeps the setter simple. The option also should not decide what counts as a password in libpq syntax; ConninfoHasPassword does that.

silent-after parses minutes through Number with bounds 1 to 10080, which is a week, and on failure it says "minutes, from 1 to 10080". It stores the result in silentAfterMinutes, whose default of 10 is set in CliOptions. The help text also says 10, so the two have to stay in agreement. Both new options go under HelpGroup::Connection, next to listen. The version row is only reformatted and its behaviour stays the same.

Tests should cover several points. `line serve --line X` parses. `--verbose`, `--quiet` and any backend connection option are rejected for line. `--listen` is accepted by both serve and line. `--silent-after` accepts 1 and 10080 and rejects 0, 10081 and non-numbers. An empty `--line` is refused. A conninfo with a password is stopped by CheckLine. The existing commands should keep exactly the option sets they have now, so the help output for other commands does not change, except that serve's listen help now also shows the line-serve clause.